The program is meant to take its library, LUNAR_DX_32B.so, from the folder it ships in, beside the executable, rather than from the user's installed copy of the program files. The hostile-start tests still expect to find the library in the user folder, and they damage the library there. Once the library is read from beside the executable, these tests check the wrong file. The empty-and-truncated sweep and the cut-short-library test should damage the library the program actually loads, and still confirm that the start is reported and ends cleanly.

Right now, EveryStartUpReaderTakesAnEmptyAndATruncatedFile resolves every reader's file through folder.FilePath, and that includes LUNAR_DX_32B.so. ALibraryCutShortIsReportedAndTheStartEndsCleanly truncates Folder.FilePath("LUNAR_DX_32B.so") by 4096 bytes. It then starts the built binary from VELTRANO_BIN_DIR and expects exit code 1, the "Veltrano file missing!" message with the library's path, and a QZERRLOG.TXT entry naming the library. If the program loads the library from beside its executable, truncating the user-folder copy changes nothing the program reads. These expectations would then pass or fail for the wrong reason.

For the sweep, I only need to special-case the library. When reader.File is LUNAR_DX_32B.so, the path should be folder.ShippedPath() plus the file name. Every other reader keeps folder.FilePath. I am probably right that ShippedPath ends with a separator, since I join it by plain concatenation, but that needs a check.

The cut-short test is harder. Starting the built binary would load the intact library from the build directory, and truncating that library would corrupt the build for other tests. So I copy the executable into the test's shipped folder and truncate the library that sits there. Start gains an optional program argument, which defaults to the built executable, so the other fixture tests stay as they are. The copy is wrapped in ASSERT_TRUE because QFile::copy refuses an existing destination, and a failed copy should stop the test rather than start a stale binary. I still need to check that the copied file keeps its execute permission.

The test should pin down several things. The exit code is 1. The message names the shipped library path, not the user-folder one. The diagnostics log is still written under the user folder's DIAGNOSTICS directory. No signal ends the process, and Start already asserts that through NormalExit.